Today the PostgreSQL tests of vdbsql cover a script printing the same output as on an embedded database file, and refused logins and failing statements ending the same way. They do not check that alerts work between two vdbsql processes connected to the same PostgreSQL database. A user who runs \listen in one session expects to see what another session sends with \notify, with the same text and sender name as on the file backend. Once the listening session quits, its subscription should be gone, so a later notify reports that nobody is subscribed.

The alert layer underneath now runs on both backends. The alert fixture tests are parameterised over the backend, and the PostgreSQL alert service keeps its subscriptions in tables of its own. What the suite still does not check is the user-facing path: two separate vdbsql processes, each with its own login through --params, passing a message through the server. That is the case that would reveal a subscription living only inside one process, or one process failing to see another's rows. A single-process test could not tell that apart from working delivery.

So I am adding a test that drives two interactive sessions through TTerminal, which means including Terminal.h. Both sessions start from Login() and Dir and wait for the "vdbsql> " prompt. The listener runs "\listen news" and waits for "listening for news". The poster then sends with the name in a different case, "NEWS", and a quoted text containing a doubled quote. The listener should print "NEWS: it's out (7)". That fixes three things: names match without regard to case, the sender's spelling is the one printed, and the quote unescapes correctly.

A notify to a name nobody listens on should print "No subscribers registered for this message" in the poster. Next, the listener quits with exit code 0, and a notify to "news" must give the same no-subscribers text. That shows a clean exit from the process removes its subscription on the server. Finally the poster quits cleanly. Each expectation except the two Started() checks prints the terminal's output on failure. I also extend the header comment so it names this cross-process case.